Two statements in the map editor GUI tests run past the project's line-length limit. One is the right-click mouse press in the pen-tool pick-up test. The other is the file copy in the screenshot test. They make the formatter check fail, or leave the file out of step with the house style. Rewrap them to fit the column limit without changing what the tests do.

Two single-line statements in this test file are wider than the column limit. The first is in TilesDrawnWithTheMouseAreSavedAndFoundAfterReopening: a SendMouse call on mapEditor_->viewport() that sends a MouseButtonPress at ViewPointOf({4, 2}) and passes Qt::RightButton twice. The second is in the Screenshot test: fs::copy_file, which copies HEARTH.ldb.dat from the TESSALY_DIST directory into editor_ with overwrite_existing. The release call right after the press stays one line because it passes one fewer argument and so fits. The cause is only width. Nothing is wrong with behaviour.

I break each call after the last argument that still fits, and line the continuation up under the first argument. That is what a clang-format setup with aligned arguments would produce, so a later formatter run leaves it alone. I could reorder arguments or pull the view point into a local, but that would change the test text for no gain. The aim is a pure reformat, so argument order, values and button flags stay exactly as they are. I still need to check the other long lines in the file and see whether the formatter config needs any change. No new test is needed. The existing tests should pass exactly as before, which confirms nothing changed.